Error handling in the HD derivation code is built by hand, and the other signer modules each do it their own way as well. Each file has its own helper for building errors and its own display text, and every call that can fail is followed by the same two lines that forward the error. This makes the modules inconsistent and easy to get subtly wrong. HD errors should follow the signer's common error conventions. The messages users see must stay exactly as they are today, and the invalid-path, derivation-failure and ed25519-hardened cases must still be distinguishable.

Right now the derivation file defines its own `hd_error(kind, detail)` helper, which wraps an `HdError{kind, detail}` in `std::unexpected`. `HdError::display()` is also written out here as a switch over `HdErrorKind`. It produces "invalid derivation path: " plus the detail, "derivation failed: " plus the detail, and the fixed "ed25519 requires hardened-only derivation". Every caller of `parse_for_curve`, `node_at` and `secp256k1_public`, and every caller of `parse_path` except the node-path lookup in `derive_below`, then repeats the same pattern: bind the result, test it, and return `std::unexpected(std::move(x.error()))`. The typed-data encoder and the keystore reader follow the same pattern with their own error types, so this is a signer-wide habit and not something local to this file.

The root of the problem is that each module owns its error struct and its formatting. I want HD errors to come from the shared signer error header, as `HdError` with a `code` member holding the `HdErrorKind` values. The header comment should record the three message formats so they stay documented where the type is used. Once display lives there, the local `display()` and `hd_error` can go. I will call the shared `fail(kind, detail)` from every site that currently calls `hd_error`. Propagation goes through the shared `VEK_TRY` and `VEK_TRY_VOID` macros. I could have kept the local helper and only swapped in the macros. That would leave HD as the one module with a private error shape, and the fuzzer and tests would keep depending on a field name that no other module uses.

One subtlety is what `VEK_TRY(name, expr)` binds. In `parse_for_curve` I keep using `*parsed`, and I end with `return parsed;`. In `derive_below` I use `comps->size()` and `comps->begin()`. So the name has to stay the `std::expected` itself, not the unwrapped value, or those lines stop compiling or change meaning. I'll confirm this against the macro definition. `VEK_TRY_VOID` suits `validate_path`, `derive` and `derive_node`, where the value is either void or not needed. I'm not touching `node_at`'s `secp256k1_master` branch or the `parse_path(node_path)` lookup in `derive_below`. The second one deliberately does not propagate, because a bad node path just means "not below", and that must stay a `DerivationFailed` with the "is not below the node of" detail.

The other edge cases are about keeping messages the same. `Ed25519NonHardened` is still raised with an empty detail, and its text must not gain a trailing separator. `secp256k1_master` still gives "seed must be 16 to 64 bytes (BIP-32)". The out-of-range check still says "must be below 2147483648". The `derive_below` detail is still built with `append`, which avoids the GCC 12 -Wrestrict warning. Because `fail` has a different length than `hd_error`, the continuation lines of multi-line calls lose their alignment. I'll run the formatter afterwards rather than fix them by hand.

Some code outside this file has to follow. The header loses the enum and struct definitions and includes the shared error header instead. The fuzz harness compares `kind` in three places, and the unit tests check `bad.error().kind` and `r.error().kind`. All of these move to `.code`, while the `.detail` and `display()` calls stay as they are. The typed-data and keystore files get the same `VEK_TRY` treatment at the same time.

The tests should lock in the exact `display()` strings for all three codes, and especially the ed25519 message with no detail. They should also check that `derive` fails with the same code and detail that `validate_path` reports for an invalid path, which is what the fuzzer already asserts. On paths that `validate_path` accepts, `DerivationFailed` should only appear for secp256k1. Tests should also cover `derive_below` rejecting a path outside the node, and an error from `parse_for_curve` passing through `derive_node` unchanged.